When the board view is mirrored (flipped) and I zoom in or use the zoom-to-last-pitch button, the last hole is no longer placed in the middle of the picture. It lands about half a picture beyond the edge. Zooming on the mirrored view should centre that hole on screen, just as it does on the normal view.

Today ZoomBoard and Command16_Click work out the target as half of Picture1.ScaleWidth (and ScaleHeight) and scroll the bars so the last hole's coordinate ends there. That only works when the scale starts at zero and runs positive. On the mirrored view the width is negative and the scale starts at the right edge. Half the width is then a negative number, not the centre in picture coordinates, so the hole is pushed off the picture. The fix is to compute the centre as ScaleLeft + ScaleWidth / 2, and ScaleTop + ScaleHeight / 2 for the other axis. That gives the true midpoint in both orientations. I keep the single-precision rounding so the unmirrored result does not change. I'll also rename the scroll helper to CentreOn, so it doesn't collide with the new Centre helper.

The guard and range clamping in the scroll helper stay as they are. The test should flip the view, set LastHoleX and LastHoleY, and zoom with Command13_Click. It should then check that ToPixelX of the hole's X plus ScrollX falls within a pixel of InnerWidthPx / 2. It should check the same again after Command16_Click.